Saving an ID3v2 tag is handled by one long method that plans the new tag (flags, frame bytes, extended header, CRC, padding, total size) and then rewrites the file and updates the in-memory tag, all in one body. It is hard to see where planning ends and the file starts being changed, which matters because a too-large tag must be rejected before anything on disk moves. I want saving split into clear stages, with every decision made before the file is touched, while the bytes written, the progress messages and the returned codes stay exactly as they are.

Today `TagSaver::Save` runs from `PrepareFrames` to the end in one piece. It reads the old tag size, derives the header flags (forcing the extended-header bit when a CRC is wanted, then masking with 0xE0), serialises the frames, and settles padding and the extended header in a loop of up to four rounds, because the extended header records the padding and its own size can shift. After the second `kTagTooLarge` check it reserves space, moves the audio data, truncates, writes header, extended header, frames and zero padding, and finally copies the results back into `tag_`. The many locals (`flags`, `region`, `ext`, `padding`, `crc`, `newTotal`, `wantCrc`) carry state across all of these steps, so a reader has to scan the whole method to be sure no early return comes after the first file operation.

I will gather that state into one plain struct private to the saver: old tag size, written flags, whether a CRC is carried and its value, the serialised frame region, the extended header bytes as written, the padding, and the total size. `Save` then calls four stages in order: plan, make room, write, commit. Only the plan stage can fail, and it returns before any file call, which I can state with a single comment in `Save`. I prefer this to adding helper lambdas inside the existing method, which would keep the shared locals and leave the boundary as hard to see as now. The header needs `<vector>` and the serializer header so that `internal::FrameRegion` can be a member.

The plan stage must give back exactly what the current code does. For version 4 with a CRC, the value comes from `CrcOfZeros` over the frame CRC extended by the padding, recomputed each round. Otherwise it is the region's own CRC, which `SerializeFrames` fills only for version 3 with a CRC. Making this an explicit else branch inside the loop gives the same value as the current initialisation. I will keep padding as a 64-bit value inside the loop and narrow it to 32 bits only when passing it to the extended header and when storing it, after `fitted` has been computed without a cast. The stored padding is never more than `total`, which has already passed the size limit. The plan stage returns `kTagTooLarge` alone and `Save` ORs in `warnings_`, so the caller still gets the same combined code.

Commit has to recompute a few facts from the layout instead of from locals. Whether there is an extended header comes from the stored flags. The version 3 extended header size stays 10 with a CRC and 6 without, and version 4 uses the length of the stored bytes. The CRC goes into `tag_` only when one was asked for. The progress report "Writing new tag", with its percentage based on `dataLength` and `work`, moves to the end of the make-room stage, so it fires at the same point as before.

Edge cases to keep in mind: an unsynchronised version 3 extended header whose length changes between rounds. An empty audio section, where no move happens. A new tag smaller than the old one, where truncation follows the move. A new tag larger than the old one, where reservation comes first so a full disk fails before any byte moves. The offset and fileLength checks stay ahead of planning.

Tests should check that files saved before and after the change are byte-identical across version 3 and 4, with and without CRC, with whole-tag unsync, and across the padding modes that grow and shrink the tag. They should also check the tag fields afterwards: size, padding, extended header size, CRC and flags. For a tag over the limit, the file must be untouched and the result must include any warnings collected while preparing frames.